When a user opens an Excel workbook that is password-protected, or one saved in a format older than Excel 5.0/95, the app says the file is not an Excel book or is damaged. That is wrong and confusing. The message should say the file is an Excel book in a format that cannot be read, and should tell the user how to re-save it so it can be loaded.

Today ReportBookError in CExcelApp handles CannotOpen and TooLarge with their own messages. Every other error falls to the default branch, which names the file and says it is not a .xlsx/.xls book or is broken. The reader is gaining its own BIFF8 record walk. It can now tell that a file is a genuine workbook but of a kind it does not read: encrypted (a FILEPASS record) or too old for FreeXL. For that, the reader reports a new CWorkbookReader::Unsupported value. So I add a case for it here rather than letting it land in the default branch.

The message keeps the default's pattern of putting QFileInfo(m_strPath).fileName() in the text through arg. It names the two likely causes, a password or a pre-5.0/95 format, and tells the user to open the file in Excel and save it as .xlsx. The other branches stay as they are. Tests for the reader probably should check that an encrypted .xls gives Unsupported and not NotWorkbook. Whether any other callers that switch on Error need this case still needs a look.